Phase folding goes ahead with any period and epoch the user gives. A zero, negative, infinite or NaN period, or a non-finite epoch, produces garbage phases without any warning. Folding should refuse bad values and print a clear error message, the same way the other input checks in the guards module already do.

The guards file holds small predicate checks such as dataReady and binCountReady. Each one prints an "error: ..." line to std::cout when its condition fails and returns a bool. Nothing checks the period and epoch before folding, and phase is probably computed as a fraction of (t − epoch)/period. A zero period then divides by zero, a negative one flips the phase, and any NaN or infinity carries through silently. I'll add a foldable(period, epoch) check in the same style. I write the period test as !(period > 0 && std::isfinite(period)) so that NaN, which fails every comparison, is rejected along with zero, negatives and infinity. The epoch only has to be finite. That needs <cmath>.

The declaration has to go in lightcurve/guards.h. The folding command should call it, the same way it probably calls the other guards, but I still need to find that call site. Tests should cover a normal positive period, period 0, a negative period, NaN and ±inf for the period, NaN and inf for the epoch, and negative or zero epochs, which are valid. Each failing case should print its error message.